The formatting in this file doesn't match the project's house style. Several out-of-class member definitions of MainConfigHost, such as mostra_infinito, grava_log, bt_mudacorfundo, bt_mudacorfonte and aplica_agc, are squeezed onto one line. The hour-format call in formato_relogio also runs past the line width the rest of the code keeps to. The file should be brought into line with the shared style so that reformatting the tree leaves it untouched. Keeping it consistent means future reviews of this file show only real edits.

Right now the host's small forwarding methods, each one a single call into form_ or its channels, are written as one-line definitions with the braces on the same line. Longer methods such as habilita_log and aplica_linguagem already use the braced multi-line layout, so the file mixes two styles. The ternary passed to setHourFormat in formato_relogio is also one long line. The cause is probably formatter rules the rest of the tree now follows: short inline member functions inside a class body may stay on one line, but out-of-line definitions may not, and long expressions wrap. The test file's overrides in the class body keep their one-line form, which fits that reading.

I'll expand each of the five one-liners into a normal braced body and break the ternary at the colon, so the two hour-format alternatives line up. I won't hand-tune individual spots. I'll let the formatter's output stand so a later run over the tree doesn't churn this file again. No logic moves. Every method calls the same target with the same arguments, and the h24 branch that hides lb_ampm and lb_ampm2 stays exactly as it is.

The same sweep touches neighbouring files: include order, wrapped constructor signatures and lambdas. Some of those files also carry real behaviour changes, such as boolean config fields and the key-mode enum, and those need their own review. For this file there's nothing new to test. The existing config tests that record host calls through their own ConfigHost double should keep passing unchanged, and a clean build is enough to confirm nothing drifted.